The command-line chart tool can save the charts of Detail files, Plot files, several series together, sweep figures and basins, but it cannot draw the bifurcation diagram of a continuation. To get one today, a user has to produce it some other way. The tool should render a bifurcation diagram from the table that morvane-analyse continue writes, and its --help output should document how to do this.

At the moment, main first checks for --help or -h and prints HelpText, PlotSweepHelp, PlotBasinsHelp and FigureOptionsHelp. It then passes the whole argument list to PlotSweepMain or PlotBasinsMain when a sweep or --basins option is present. Only after that does it fall into the try block that handles --about and the series charts. Nothing in that path handles a continuation, so I will add a third mode, --bifurcation, built the same way as the other two. It will be its own unit, app/PlotBifurcation.h, which exposes PlotBifurcationMain(args) and PlotBifurcationHelp(), and main will return that function's exit code directly. I prefer this to adding another branch to the series-chart code inside the try block. The continuation table probably has a different shape from a series, and the sweep and basins cases already show that each figure mode owns its own parsing and errors.

The check for --bifurcation goes after the sweep and basins checks. Combining it with those options therefore leaves them in charge, and the order should be kept on purpose. The help text adds the new section before the shared figure options, and the header comment gains a matching clause. The new unit and the build rules still need writing. Tests should confirm three things: --bifurcation reaches the new entry point, --help includes its section, and the existing modes behave as before.